The Preferences item under the View menu does nothing today. It appears in the main window, in document windows and in the site manager, and it is still listed as not yet built. Choosing it should open the Preferences dialog over the main window, so users can change their settings from any of these places.

RegisterUiCommands already binds window-level actions to command names. For example, "FileExit" and "mnuFileExit" share a lambda that captures mainWindow, and the search, global replace and link dialogs are registered through helper calls. Nothing handles "mnuPrefs" yet, and it still sits in the kNotYetBuilt list under the Preferences comment. I'll add one table entry for "mnuPrefs" that calls OpenPreferencesDialog(ctx, &mainWindow), which needs the options_dialog header included. The main window is the parent whichever window sends the command, so the DocumentView argument is ignored. A one-line lambda is enough here, so I won't write a separate Register helper for a single command.

The kNotYetBuilt list must lose "mnuPrefs" but keep "mnuViewFileProps". The consistency test fails while an item is both listed and handled. The help-viewer test should also cover the new preferences.html page with context 17, along with the custom buttons and custom menus pages and the renumbered index context.